When the serial adapter is unplugged, the program gives no sign of it. The main window never says which port the link uses or whether that port is still present. An operation that breaks because the port disappeared gives no clear reason. Users need to see the port's state at a glance, including right at startup. An interrupted operation should say plainly that the port vanished. The device window's buttons should follow the port's state.

At startup, StartProgram creates the main form, loads settings and builds the language menu. Nothing reacts when Serial1's port disappears. The main window is getting a status label in the menu bar, fed by a port watcher. Its SyncPortStatus has to run once LoadSettings has set InterfacePort, so I call it right after LoadSettings. Calling it earlier would watch the wrong port. I also connect the watcher's StateChanged to DeviceForm->UpdateDeviceButtons, so the buttons track the port live and not only after the interface dialog.

For the vanish notice, I give Serial1().OnVanished a handler that shows a ShowError box with the "PortVanished" text. It does so only when BusyDepth() > 0, meaning an operation is running. When idle, the status label already tells the user, and a box on every unplug would nag. PortVanished needs a language entry. Tests should check the status right after startup, that DeviceForm buttons follow StateChanged, and that the box appears only while busy.